The poller only runs at a fixed pace. On each timer tick it steps, and it waits a fixed number of ticks for a reply. It cannot move on as soon as the bus goes quiet, and it cannot give up on a silent unit after a set time. We want a choice of "Fixed pace" or "Pace of the bus", plus a reply time-out. Both must be kept in the settings file so the choice survives a restart.

Today the settings loader reads the [CommMast] entries up to CommLostCnt through ReadByte, and the saver writes them back through WriteInt. Nothing stores which pace the poller uses or how long it waits for a reply. The engine is getting a bus-paced mode with a reply time-out, the software-parameter window is getting a pace combo, and the trace grid is getting codes for both values. Because of that, PortInfo's PollMode and ReplyTimeout have to round-trip through the file. PollMode is a small selector, so ReadByte with the struct default fits. ReplyTimeout is a time in what are probably milliseconds and may not fit in a byte, so I read it with ReadInt. Save writes both with WriteInt, next to the other CommMast keys.

ReplyTimeout needs care because it comes from a file a user can edit. If it is too short, the poller gives up on units that are still answering. If it is too long, one silent unit holds up the whole round. So I clamp the value on load to TPortInfo::kMinReplyTimeout and kMaxReplyTimeout, using std::clamp, which means including <algorithm>. I do not clamp PollMode here. The dialog maps any unknown stored value to the fixed pace, so I assume the engine treats an unknown value as fixed too, but that still needs a look. Tests should pin down a round trip of both keys, the default when a key is missing, and a ReplyTimeout outside the range coming back at the nearest bound.